Operators at the station can load only project files they browse to locally, so there is no way to pick a project that engineering has released on the line server. They also get no clear message when the LineServer setting is unusable, when rows wait unsent, or when no serial number comes from the server. The station needs a File menu entry that lists released projects and loads the chosen one, with every related message available in English and Simplified Chinese.

The language table pairs each English text with its Chinese text, one pair per TextId in enum order, and the array size is fixed by TextId::kCount. So each new id in the enum (kLineServerSettingRefused through kNoLineSerial) needs a matching pair appended in the same order before kCount. If the order slips, a message comes out under the wrong id, and only a surplus of pairs is caught at compile time; a shortfall still compiles. The texts serve the new File > Open Released Project flow in BufferCommands::OnOpenRelease: the menu label, dialog title, the '|'-split column heads, the no-server notice, list failure, load failure and the banner label. They also cover line-side messages: a refused LineServer setting, rows waiting in the local production record with the "tolvarex line sync" hint, and a missing serial number.

The printf placeholders must match what callers pass to FormatText. The refused-setting text takes only the reason, never the setting itself, since that may hold a password. The rows-wait text takes server, reason and record. The column string must keep exactly four '|'-separated heads in both languages. I keep "\r\n" on the log-bound strings, the same as the existing neighbours, and leave it off the dialog-only ones. A test should check that every id returns a non-empty string in both languages. It should also check that the English and Chinese texts of each pair have the same number of %s.